The codebase has three separate helpers for "sleep for a duration but wake early on a stop request": a telemetry-local one, a UDP-client one, and a setup-local one. Each area uses its own. We want one shared, stop-aware wait used everywhere, so behavior stays consistent and there is a single place to maintain.

The page-polling source's loop calls sleep_unless_stopped from a local interruptible_sleep header between connection attempts. The iRacing source and the provider do the same. The F1 24 and AC UDP code use gaugelet's pause_unless_stopped instead. The setup services use a wait_unless_stopped from a setup-local stop_wait header. All three do the same thing: wait for a duration and report whether the stop token fired. Keeping three copies invites drift, for example one of them ignoring a spurious wakeup or handling a zero duration differently. I am moving a single wait_unless_stopped into the concurrency library next to slot and thread. That is the natural home, because several callers already depend on it and it sits below both gaugelet and telemetry.

Here the change is just the include and the qualified call, with the return value still ignored as before. Every other caller has to switch over too. Afterwards the old headers probably have no users and can be deleted. A test for the shared helper should pin down three cases: it returns false promptly when stop is requested mid-wait, it returns true after the full duration, and it returns false right away on an already-stopped token.